The motion step (classifying motion, the still and moving paths, and the correction limit) takes the whole per-unit state. That hides which inputs each function actually reads and which fields it writes, and its tests have to build a full unit just to set a rate or a sample rate. I want these functions to take only the configuration flags, the sample rate and the current measurements they need, along with the orientation estimate they update. The motion class should become a proper type rather than a bare byte. Behaviour, including the still-count rules and the correction limits, must not change.

Today `classify_motion`, `update_still`, `update_moving` and `limit_correction` each take a `unit_state&`. Between them they read `config.flags`, `rate`, `accel_quick`, `prev_accel_quick` and `sample_rate`, and write `motion_class`, `still_count`, `sensor_orient`, `orientation`, `correction` and `internal_flags`. The motion class is a `std::uint8_t` compared against `MOTION_*` constants. Each test therefore zero-builds a whole unit and fills in a handful of fields. Nothing in a signature says that `update_still` never looks at the rate, or that `limit_correction` only needs the sample rate from outside the estimate.

The unit is being split into parts: config, calibrated readings, filtered vectors, timing, and an `orientation_state` estimate whose `history` holds the previous-pass values. The gyro propagation and smoothing code is being moved onto explicit arguments in the same way. The motion functions should follow. `classify_motion` takes the flags, a small input bundle of rate, quick accel and sample rate, and the estimate. `update_still` takes the flags and the estimate. `update_moving` and `limit_correction` take the sample rate and the estimate. Each signature then shows what crosses into the function. I could pass the sub-structs (calibrated, filtered, timing) directly instead of a bundle. But classification mixes one field from each, and a three-field bundle keeps the function from reaching into parts it does not use.

The motion class becomes `enum class motion`. The settling class gets a name that says what it means, `recently_moved`, since it marks the quiet updates before the still count reaches its threshold. The tests seed `motion_class` with 99 to prove the function overwrites it. With a scoped enum that has to be written `motion{99}`, which is still valid for an enum with a fixed underlying type. I should confirm the enum declares one. `EXPECT_EQ` on the enum probably needs a printer or just falls back to bytes. Either way it compiles.

Every case in the table keeps the same expectations. The rate is tested before the magnitude, and the magnitude before the change. A change of 0.01 counts as motion at 160 Hz but not at 80 Hz. With no gyro flag, every test is skipped but the still count still counts up. The 19th quiet update stays `recently_moved` and the 20th becomes still. Only the way the inputs are passed in changes. `FLAG_*` now comes from the config header, so the test includes it.

The path tests used `SNAP_NEXT` as a bystander bit in `internal_flags`, to show the paths leave other bits alone. That flag probably no longer belongs to the estimate's concern, so I'll define a local `OTHER_BIT` of 0x02 and say what it is for. I need to check that 0x02 is not `WAS_MOVING`. Otherwise "moving sets `WAS_MOVING` and keeps the other bit" and "the first still update clears `WAS_MOVING` only" would stop testing anything. The fixture keeps `config_flags` and `sample_rate` (160) as members, and sets `history.prev_orientation` where it used to set `prev_orientation`.

The tests should still pin down the following. Without hold, the still path copies the field orientation. With hold, it keeps the gyro azimuth and takes elevation and roll from gravity. The first still update after motion rebuilds the correction from `abs_delta` times the previous orientation. Moving takes the gyro orientation and leaves a zero-step correction unchanged. The limit-correction cases now pass 160 directly. Elsewhere, the maths-call tracing helper must call `limited_correction_angles` with the timing sample rate and a copy of the estimate, not a whole unit.